Launching Folioway with a TXT file as its argument, from a file manager's "open with" or from a shell, does nothing with that file today. The program just starts on its usual tab. The named book should open on the reading tab the same way the toolbar's open button opens a chosen file, including the offer to add it to the shelf when it is not already there.

Today MainWindow can open a book only through openBook(path, chapterTitle). That path switches to tab 2 only if ReaderPane::openBook succeeds, and it refuses a missing file. It never offers to add an unshelved book. The toolbar path, ReaderPane::OpenFile, does its checks inline after the dialog returns. So I move the post-dialog part of OpenFile into its own ReaderPane entry point, which keeps one behaviour for both sources. MainWindow then gets a small wrapper that selects the reading tab and hands it the path.

The path from the command line may be relative to the caller's working directory. I absolutize it with QFileInfo before passing it on, so whatever gets stored on the shelf is a full path. Missing files still hit the existing isFile check and its error box. I switch the tab before opening, unlike openBook, because the chosen-file flow does its own prompting. Startup has to pass the first non-Qt argument here. A test should check that a relative name resolves, and that a nonexistent name shows the missing-book message.